When Folioforge runs, the desktop does not match its window to the installed desktop entry, so the taskbar or dock shows it as an unknown app without its icon. The program tells the window system a desktop file name that is not the installed entry's name, which on Wayland serves as the app id. The running window should identify itself so that both Wayland (app id) and X11 (WM_CLASS) desktops group it under the installed entry and show its icon. An automated check should stop this from drifting again.

Today `runDesktop` sets the application name to `branding::PROGRAM_NAME` ("folio_forge") and passes `branding::APP_ID` ("folio-forge") to `QApplication::setDesktopFileName`. The packaged desktop entry, though, is probably named with a reverse-DNS id, "org.folioforge.Folioforge". The desktop file name Qt reports is what Wayland compositors use as the app id to find the entry and icon, so these two names have to match. I'll add a `DESKTOP_ID` constant next to `APP_ID` in the branding header, with a comment saying what it is for, and pass it to `setDesktopFileName`. I keep `APP_ID` as it is, because other places probably still rely on the short id and that needs a look before touching it.

On X11 the match goes through WM_CLASS and the entry's StartupWMClass line. I don't want the test to hard-code the class string. It should read the packaged `.desktop` file, located under the source tree's packaging folder by `DESKTOP_ID`, take the value after "StartupWMClass=", and assert that this value is not empty. That way the test also checks the file name and the constant stay in step.

The test then launches the real program and inspects its window with `xwininfo -root -tree`, which prints each window as its title followed by ("instance" "class"). I look for the title "Folioforge <version>" and the text after it, up to the closing parenthesis, and expect the instance to be `PROGRAM_NAME` and the class to be the entry's StartupWMClass. A few details matter here. The test process already holds the single-instance channel, so the child would just hand off to it; it needs its own XDG_RUNTIME_DIR, and that folder has to be chmod 0700 or Qt will complain about it. I also give it separate XDG_CONFIG_HOME and TMPDIR scratch folders so it doesn't touch shared state.

The window takes time to appear, so I poll every 200 ms for up to 15 seconds. After that I terminate the child, kill it if it hasn't finished within 3 seconds, and wait for it to exit so no process is left behind. The test skips when there is no Xvfb screen or when xwininfo isn't installed. The new code needs `<sys/stat.h>` for chmod and `<QFile>` for encodeName.